On the Weight & Balance Configuration form, text does not fit its controls. The title, the "Number of Seats / Baggage Areas" captions, the "(Max. 24)" and "(Max. 10)" notes and the baggage-area instruction line are cut off or crowd the entry boxes beside them. The font used on this system is wider than the one the layout was sized for. Also, the frames' blue caption colour spreads to every label inside them, so the rows lose their own colours. The form should show all text in full, keep the blue for the frame titles only, and leave the row labels in their own colours.

In Build, FormWBconfigForm lays out its controls with fixed positions and widths in form units. In the "Number of Stations" frame, each count label runs from 100 with width 2900, so it ends at 3000. The entry box starts right at 3000 with width 450, and the max note sits at 3500 with width 700, inside a 4250-wide frame. The title is 4600 wide starting at 300, and the baggage heading is 7000 wide. These widths leave almost no slack. Once "MS Sans Serif" falls back to a wider sans-serif face, the long dotted captions and the "(Max. …)" notes no longer fit. A companion font change now prefers Liberation Sans for that face, which narrows the text, but the layout still needs more room.

I want a little more width without reflowing the form. I widen the stations frame to 4600 and give each count label 3000. I move the entry boxes to 3150 and narrow them to 400, which is still plenty for a two-digit count. The notes start at 3600 and get 900, so they end at 4500, inside the frame. I stretch the title to 4680, which ends at 4980, just short of the Cancel button at 5000. I widen the baggage heading to 7600. Shrinking the fonts would also work, but the dotted captions are meant to lead the eye to the boxes, so I keep the text and change the geometry.

The colour problem is in Form_Load. Each frame gets SetBackColor(BackColor) and SetForeColor(FrameCaptionColor). In Qt a widget's palette is inherited by its children, so setting the foreground on the group box probably turns every label inside it the caption colour, overriding the colours the rows should keep. Setting the frame's background the same way can likewise bleed into the children. The cleanest fix that touches only the title is a style sheet rule on the frame's widget: QGroupBox::title with the colour taken from ui::ToQColor(FrameCaptionColor). That limits the blue to the caption. I drop the SetBackColor call on the frames. The frame then takes whatever background its parent gives it, which is probably the form's own colour, but I should check that the form really paints BackColor.

There are edge cases. A style sheet on a group box can change how Qt draws the frame border and title. I still call SetFont on each frame afterwards, so the bold 9.75-point caption font should stay. I need to check that the title font and placement really survive the style sheet. I also need to confirm that StationFrameWidth is at least LabelLeft plus 7600, or the wider baggage heading will spill past its frame. The tooltips on FrameBaggs and LabelBaggHeading are unaffected.

Nothing outside this form needs to change for the layout. The font fallback lives in Control::SetFont and goes with this work.

A test should pin the geometry down. Each count label's right edge must not pass its entry box's left edge. Each box must end before its max note starts. The notes must end within the stations frame's width. The title must end before CommandCancel begins. For colour, a test should check that a label inside a frame keeps its own foreground rather than FrameCaptionColor. It should also check that the frame's style sheet names the caption colour.